Building with g++ 12 at -O2 or higher gives spurious warnings about overlapping copies wherever we build a JSON array by putting "[" in front of a temporary string. We want a clean build with unchanged JSON output. This covers the xyz triple and the model, maker and port lists.

Right now JsonObject::Triple writes its value as "[" + std::to_string(xyz[0]) + "," and so on, ending with "]". The list builders in the catalogue code do the same thing with "[" + Join(items, ",") + "]". In both cases a string literal goes in front of a temporary std::string. At -O2 and above g++ 12 reports an overlapping copy that cannot happen. I could silence the warning with a pragma at each site, but that repeats the workaround everywhere. Instead I will add one JsonArray helper next to JsonText. It starts from "[", adds a comma before every item after the first, appends each item and closes with ']'. Every piece is appended to a single string, so no literal is ever prepended to a temporary.

The helper takes items that are already JSON. That keeps it the same as Raw, and JsonText escapes nothing here. An empty list must come out as "[]". The comma check json.size() > 1 does not cover an item that is itself an empty string. It needs a declaration in the header, and the header now needs <vector>. The catalogue file can then drop Text.h, as long as nothing else there still uses Join, which I still need to check. A test should pin down "[]" for an empty list, a single item without a comma, and the exact output for three items.